MD5 hashing of large inputs is slower than it should be. Every byte handed to Update is first copied into the object's internal 64-byte buffer and only then compressed, even when the caller passes many whole blocks at once. Hashing therefore costs an extra copy of all the data, and the per-step arithmetic is not arranged to run as fast as it could. I want Update and the compression rounds to take less time on big buffers. The digest for any input, and for any way of splitting that input across calls, must not change.

Right now Update loops while Size is above zero. Each pass works out how much room is left in BlockBuffer and copies either that much or the rest of the input into it. When the buffer fills it calls TransformBlock, which loads sixteen little-endian words from BlockBuffer, runs the four rounds, adds the result into ChainState, resets BufferFill and zeroes the buffer. This is correct, but a multi-megabyte buffer gets copied 64 bytes at a time before it is hashed, and each block also pays a memset.

I plan to move the round function into a new protected Compress that takes a pointer to any 64-byte block. TransformBlock becomes a thin wrapper: it compresses BlockBuffer, then resets BufferFill and zeroes the buffer as before, so Final and any other caller see the same behaviour. Update then runs in three stages. First, if a partial block is pending, it tops the buffer up with the smaller of Size and the remaining room. If that still does not fill the buffer it returns; otherwise it calls TransformBlock. Second, every whole block left is compressed straight from the caller's pointer. Third, any tail goes into BlockBuffer at offset zero. That offset is correct because BufferFill is zero at that point: either it started at zero, or TransformBlock just reset it. The length counters are updated before any of this, so they are not affected. A zero-length call with a pending partial block copies nothing and returns early, which is harmless. Compress reads through Load32LE, so I need to confirm that handles a caller pointer with no alignment, since that pointer can now point anywhere.

I am also making two arithmetic changes. G can be written as (x & z) | (y & ~z). The two terms never share a set bit, so adding them gives the same value, and written that way the compiler can fold them into the surrounding additions. In MD5_STEP I am reordering the sum so that a, the message word and the constant are added before the round function. Those three do not depend on the step just finished, so they can probably be computed while b, c and d are still settling. Modular addition is commutative, so the result is unchanged.

A different approach would be to keep one loop and simply skip the memcpy when the buffer is empty. Splitting the stages is clearer: the top-up, the direct run and the tail each carry their own conditions, and the common case of whole blocks from an aligned start never touches BlockBuffer. One consequence is that bytes hashed directly never pass through BlockBuffer. Any clearing the class does now covers only data that was actually buffered, which I believe is the intent.

SelfTest still checks the known "abc" digest, but that is a single short block and does not exercise the new paths. A test should hash one message of a few hundred bytes, fed in several ways: all at once, one byte at a time, and in chunk sizes 63, 64 and 65. It should include a start at an odd offset inside a larger buffer. Every split must give the same digest as a single call, and that digest must match the expected value. This covers the early return, the refill, the direct path, and the tail.